Replacing a file across file systems stages a copy beside the target. That copy is first created with default permissions and only narrowed afterwards, so for a moment it can be readable more widely than the file it copies. The replacement's permissions also come from a separate step after the data is written, and failures there are ignored. The replaced file should carry the new version's own permissions on both routes, same or different file system. The staged copy should never be more open than its source at any point.

Today `replaceFile` calls `keepPermissions`, which stats the target and chmods `from` to the target's mode before the rename; any chmod failure is ignored. On the cross-device fallback it runs `copyFile(from, staged, true)`, which creates the swap file with whatever mode file creation gives, and only then calls `keepPermissions(staged, target)`. So the staged copy exists, full of data, before its mode is narrowed. I want the copy to be created with the right mode from the first byte. `BinaryFile::createLike(staged, source.status())` does that by taking the source's status, so I open the source, create the copy from it, `appendFrom` the whole size, sync and close, then `renameOrThrow`.

That changes whose mode wins: the source's, not the old target's. I think that is consistent only if callers already build the new version with the base's permissions. The rebuild paths (`replaceBaseWith` and its writers) probably create the temporary file from the base's status, so the old stat-and-chmod before the rename is redundant. That needs a check before I drop `keepPermissions` outright. Once it goes, the comment on `resolvedTarget` should no longer promise to keep who may read the file.

Two smaller points. A stale swap file from an earlier crash could block creation, so I remove it quietly before creating the copy. The existing catch still removes the staged file on any failure. The staging name moves into `swapStagingPath` so other code can compute the same path, probably for cleanup. A test should replace across devices and check that the target ends with the source's mode. It should also check that a leftover swap file does not block the replace and that no staging file remains after a failed copy.